The KEGG pathway results give each compound's pathway names but drop the pathway's map id (such as map00010) as soon as a PATHWAY line is read. Users who want to link a row to KEGG's map, or join it with other data, have only the name to go on, and names are not reliable keys. The tidy kegg_pathways output should carry the map id of each row next to the pathway name. Rows should line up exactly with the pathway names already reported. Kegg_pathway.csv and the existing pathway cells should stay as they are.

Today `pathway_cells` walks the lines of a KEGG flat-file entry and tracks whether it is inside the PATHWAY field. For each such line it strips "PATHWAY" and, if the line contains "map", every occurrence of `first_map_id`. It keeps whatever remains, blanks included, unless that remainder is blank. The id is computed and then thrown away, so nothing downstream can recover it. The fix belongs where the id is found. I'll factor the loop into a private `pathway_lines` that returns each cell paired with the id its line named first. `pathway_cells` and a new `pathway_map_ids` both read from it. Changing `pathway_cells`'s return type would disturb its callers and the existing test. Parsing twice with separate logic would risk the two lists drifting apart. A shared helper keeps them in step by construction.

The ids have to match the cells one for one. A line that is only an id leaves a blank cell, so it gives neither a cell nor an id. A bare "map" with no digits yields "map" as its id. A line without "map" gives neither a cell nor an id. From there the ids travel outward. `CompoundPathways` gets a `map_ids` vector, filled in `get_pathways_kegg` only when an entry was found. `kegg_pathway_table` takes an optional out-pointer and pushes one id per appended row, or "" when a result has fewer ids than rows. That keeps the stacked table and the id list aligned even for failed or empty results. `tidy_kegg_pathways` gains a `kegg_map_id` field and gives an empty cell past the end of the list. Both run entry points, the column-based one and `Kegg_pathway_resDB`, need to pass the list through. The stacked table written to Kegg_pathway.csv is not touched.

The test should extend each existing case with its expected ids and check `pathway_map_ids` next to `pathway_cells`. That pins the order and the count against the cells. It also covers the id taken from a PATHWAY line among decoy "map" mentions in other fields, the CRLF and tab case, the empty result when there is no PATHWAY field, and the bare "map" id.